The project converts between UTF-8 and UTF-16 in two separate places. The SDK has its own internal helpers, and the engine and UI code use a different header with different names. Two implementations of the same thing can drift apart, and the SDK's file-text decoder has to work around its helpers by converting back and forth to detect unpaired surrogates. There should be one shared, platform-level set of conversions, with lenient and strict forms, that the SDK, engine, UI and test support all use. Observable behaviour of the SDK entry points should stay the same.

Today the login code in this file turns UTF-16 into UTF-8 and back through the SDK's internal helpers, sdk::Utf8FromUtf16 and sdk::Utf16FromUtf8. That happens in ParseLoginReply for the user ID and username, in the reply passed to RecordExchange after a login or logout, in the JSON bodies built by ovkLoginStart and ovkTicketLoginStart, and in ovkGetTicket when the stored ticket is copied out. The engine, UI and engine tests include engine/Utf8.h instead. That is a separate header for what is probably the same job, so the codebase has two conversion vocabularies.

The mismatch causes real friction. DecodeFileText in the SDK needs a strict UTF-16 to UTF-8 conversion that refuses unpaired surrogates. The SDK helpers have no such form, so the function converts to UTF-8, converts back, and compares the result with the input to catch the bad case. For the UTF-8 branch it already uses a strict helper, StrictUtf16FromUtf8, but only as a validity check. I want one header under platform/ that both layers can depend on. It should have lenient Utf8ToUtf16 and Utf16ToUtf8, plus strict StrictUtf8ToUtf16 and StrictUtf16ToUtf8 that return an empty optional on malformed input. With that, DecodeFileText can just return StrictUtf16ToUtf8(text), and the round trip goes away.

I could keep the SDK helpers as thin forwarders, or move the engine over to the SDK header. Forwarders would leave two names for one operation, and the ambiguity would stay. Having the engine include an sdk/internal header would run the dependency the wrong way, because the engine should not reach into SDK internals. Putting the functions in platform, next to LastError.h and WholeFile.h, fits where the other shared low-level utilities already live. Renaming to the To form across the board also makes each call read in the direction of the conversion.

In this file that means including platform/Utf8.h directly rather than depending on whatever SDK header previously supplied the conversion declarations. It also means switching every call site to the new names. The semantics must not change. The request bodies should still carry the same UTF-8 for username, password, appid, machine_key and ticket. The reply text handed to RecordExchange, and the IDs built into SessionLogin, should come out as the same UTF-16. The same substitution applies in the API request, download, image upload and config loading code, and in the test support U16 and U8 helpers. Every engine and UI file that includes engine/Utf8.h needs its include pointed at the platform header. After that, the old SDK Utf16Text header and engine/Utf8.h can probably be deleted, but only once a search confirms nothing else includes them.

The edge cases worth care are in the strict paths and in malformed input. A lone high or low surrogate in a UTF-16 file must still make DecodeFileText fail, just as the round-trip check did. Invalid UTF-8 after an optional BOM must still be rejected. I also need to check that the new lenient functions treat bad input the same way the old SDK ones did. Login replies and stored paths come from outside, and a difference there would quietly change what the callers see.

Tests should pin down a round trip of non-ASCII text, including characters outside the Basic Multilingual Plane, in both directions. They should check that StrictUtf16ToUtf8 rejects unpaired surrogates and StrictUtf8ToUtf16 rejects malformed sequences, and that DecodeFileText still accepts little- and big-endian UTF-16 and BOM-prefixed UTF-8. The existing login tests, which go through the U16 and U8 helpers, should pass unchanged.